Several of the benchmark programs each carry their own copy of the same small helpers, such as taking the median of a set of timings. The copies drift: one timing helper is a template, another takes a std::function. The benchmarks should share one definition so they report results the same way.

Right now bench_transfer defines its own median(QList<double>). It sorts the list and returns the middle element, or 0 for an empty list. The same function sits word for word in bench_chooser and bench_characterwindows. Those two also each define a timed() helper that runs an action, calls QCoreApplication::processEvents(), and returns milliseconds. In bench_chooser it is a template, and in bench_characterwindows it takes a std::function. I'll move these into a shared bench/BenchSupport.h and have each benchmark include it.

bench_transfer only needs median, so I drop its copy and keep mib, which is specific to it. The shared median has to behave exactly as the old copies did: the empty case returns 0, and for an even count it takes the upper-middle element, values[size/2], rather than averaging the two middle values. Otherwise the printed medians change. I still need to check that the shared header carries the includes these helpers need, such as std::sort and QElapsedTimer, and that each benchmark's build target can find bench/BenchSupport.h. A small check should confirm the median results for odd, even and empty lists.